The period search has grown into one long function that holds the probing loop, the moving-pitch handling, the trimming of a held pitch and the assembly of the result all inline. That makes each stage hard to read, test or change alone. Its result type also pairs an optional period with a reason, so a found period still carries a meaningless reason. I want each stage to return either its result or the reason it refused, and the search result to be either a found period or a refusal. Behaviour must not change. The header comment should describe the stages as they really run.

At present, search_period does everything after the region and loud part are read. It runs the probe passes, first with lags capped at 1/25 s and then the full range, while tracking some_period_seen and voiced. It handles the no-run case, including the second look as far again for out-of-range tones, and settles on a loose run under vibrato. Then come the steady part, the multiple, the refinement and the lines. Stage 7 works with the doubt and pitch_may_move flags, finding a track, retrying over measured, and resetting or refusing. The held path then trims and re-refines, and follows the contour over at most half a second in the middle. At the end the function fills a found_period by hand and returns it as {result, no_period::silence}. That last line shows the problem: a found period with a reason attached that means nothing.

I am moving the probing into probe_pitch in the probes stage. It returns a probed_pitch (found, run, lags, may_move, voiced) or a no_period. The moving branch becomes follow_where_it_moves, which returns either an optional moving pitch or a refusal. The held branch becomes hold_pitch. The "moves" test and its thresholds go to period_stages. What remains in the search function is a short sequence of stages, and each one either returns or passes its result on. The header comment now numbers the stages by the files that hold them. I am also rewriting the refinement's extent as "at most a second and a half, or 65536 samples where that is more". This probably matches refinement_part better, but I should check that before trusting the wording.

I could have kept these as helpers in the anonymous namespace of this file. However, every other stage already lives in its own file in period_stages, and this follows that pattern. Returning result<T, no_period> from each stage is better than out-parameters plus a reason. It lets every early return keep its exact reason, and it stops the caller from reading a stale field. For period_search itself, none() becomes a period_refusal{reason}. In the fundamental stage, ambiguous() carries its two candidates inside the refusal.

Behaviour must hold in the awkward paths. A moving pitch used to set steady and measured to the followed part, and the result then used measured when the track moved. Passing m.part for both reproduces that. The out-of-range check on the mean period has to stay before the early return. A doubted tone that cannot be followed must still turn noise into unsteady when the probes were voiced, so doubted and voiced go into the moving stage. An undoubted tone whose loose track covers no more than the steady part falls through to the held path, as it did before. The held path is the only one that checks inharmonic and outside_range, and it still reports unsteady instead of inharmonic when may_move is set. Hold_pitch must fall back to the middle when the contour over the whole measured part cannot be followed.

Every reader of period_search has to change to the new shape. In settle_fundamental, .found and .reason become the boolean test, error().reason and the arrow operator. The other callers and tests probably use .found and .candidates, and they need a look. Lines.hpp now includes the most_folded limit that is_alias reads, so the fundamental stage includes it.

Tests should pin the reasons unchanged: too_short for a short region, out_of_range for a tone below the range, unsteady for voiced gliding sound, and inharmonic versus unsteady depending on how loosely the probes agree. A vibrato tone must still get its cycles and mark spacing. A steady tone must get none. An ambiguous fundamental must still report both candidates.